When the program quits, it saves the game one last time. Today, if that final save fails, the failure can go unreported because the window closes, or the user can be told about it again. A save that fails for the first time on the way out should be reported once, in a message box the program waits for. A failure the user was already told about should not stop the quit.

The existing test already covers a full disk. The first failing saveToFile shows one box, repeated saves stay silent, and once the folder can be made again a later save succeeds without a box. The quit path is missing. I want one entry point the window calls before quitting, probably `sauveAvantDeQuitter`, taking nullptr for both arguments in the test so no real widget is needed. It returns whether the program may go on and close. If the save fails and the user has not yet been told, it reports the failure in a box the program waits for and returns false. If the user was already told, it lets the quit proceed. Using saveToFile's asynchronous box is not enough here, because the program could end before that box is seen.

The test needs to pin down three things. First, on the still-full disk, quitting returns true at once. Second, to make a fresh failure, I remove the blocking directory, let a save succeed, then replace the file with a directory at the same path. Third, the first quit attempt then returns false and a second one returns true. The history must grow to exactly three boxes and stay there after a short wait. The third box must say "Unable to open file".